In the phone book screen, moving the selection up and down is handled by two nearly identical blocks, one per direction, each with its own redraw logic. This duplication makes it easy for the two directions to drift apart. Behaviour should stay the same, with a single place to maintain.

Right now `phone_book_screen` has one branch for KEY_UP or ',' while `sel > 0`, and another for KEY_DOWN or '.' while `sel + 1 < count`. Each branch records the old selection in `before` and moves `sel` by one. If `before / 10` and `sel / 10` differ, the selection has crossed onto another page of ten, so the branch calls `draw_phone_book(sel)`. If not, it redraws only the old entry, the new entry and the host line. The redraw part is copied word for word in both branches.

I'll compute two booleans, `up` and `down`, using exactly the same conditions as now. Under one `if (up || down)`, I save `before`, step `sel` in the right direction with an explicit cast back to uint8_t, and run the redraw code once. The bounds checks sit inside the booleans, so `sel` still can't drop below zero or reach `count`. The two conditions can't both be true for one key, so it doesn't matter that up is checked first. A test should step across a page boundary in both directions and press up at the first entry and down at the last, checking that nothing happens at either end.